Once the program is installed, the publicity window's helper, penwick-publicity, no longer sits beside the main executable. It goes into a libexec folder, and it may also ship as a separate package that isn't installed at all. Today the program only looks beside itself for the helper. It still downloads the publicity flag even when there is nothing that could show the window. The program should find the helper both beside itself and in the installed helper folder. When the helper is missing or can't be run, the publicity check should end without asking the service for anything.

Right now `PublicityProcess::defaultProgramPath()` just joins the application directory with "penwick-publicity" and never checks that the file exists. `OnlineChecks::CheckPublicity` starts the flag download unconditionally. `flagDownloaded` then builds a `PublicityProcess` from `m_options.publicityProgram`, which is empty by default. That works in a build tree but not in an installed layout, where the helper probably lives under the install's libexec directory. The build already seems to know that directory as `PENWICK_HELPER_DIR`, relative to the binary's folder. It also means a request goes to the service for nothing when the helper package is absent.

I want a pure, testable lookup, `programFor(folder)`, that `defaultProgramPath()` wraps with the application dir. It tries the file beside the program first, then the installed-folder path. It accepts a candidate only if it is a regular file and executable, returns the path cleaned, and returns an empty string otherwise. The beside-the-program candidate comes first so that a build folder or a portable copy wins over anything installed. A plain, non-executable file beside the program must not hide an executable installed one. I'll expose `installedFolder()` so the test can build the installed path without hard-coding the macro value.

`CheckPublicity` then resolves the program: the option if set, otherwise the default. If that path isn't an executable file, including a directory or an empty path, it emits `publicityChecked` at once and skips the download. Otherwise it remembers the path in a new member, `m_publicityProgram`, for `flagDownloaded` to use. The online tests need a per-run program so they can cover a missing path, a non-executable file and a folder, and expect only the update request in those cases.

The `programFor` tests build a temporary bin folder and cover several layouts: helper beside, helper installed, both present, neither present, neither executable, and a plain file beside with an executable installed one. Each compares against the cleaned expected path or an empty string.